Opening a voice writes one or two fields into a chord for each section of the measure. On a fine grid with many sections, that per-section work is much of what the voicing stage costs. The simple indexed loops that do it spend a noticeable share of their time on loop bookkeeping. I want voice opening to be cheaper on large section counts. Every section must still be linked and numbered exactly as it is today, with no change to results.

AddVoice allocates one chord per section in a single zeroed block. For voice 0 it points each section's pChords at its chord. For later voices it sets bVoice on each new chord and chains the previous voice's chord to it through pNext. Both loops count with a uint32_t index up to nSections. Because that index can wrap in principle, the compiler is less free to turn the accesses into stepped pointers. The loop is also one element per iteration, so the counting overhead is comparable to the one or two stores in the body. I plan one small helper that visits every section, four at a time, with a size_t count and a scalar tail for the remainder. Both branches then pass a lambda with their existing body. That keeps a single place for the unrolling and leaves the two bodies readable, rather than hand-unrolling each loop separately.

The edge cases are counts below four, where only the tail runs, and counts that are not multiples of four. The condition i + 4 <= n handles both without underflow, and n of zero visits nothing. Order of visits stays ascending, though the bodies don't depend on order anyway. A test should open several voices on measures whose section count is 0, 1, 3, 4, 5 and some larger non-multiple of four. It should then check that every section's pChords, each chord's bVoice, and each pNext chain match voice order, and that bVoices equals the number of voices opened. Other call sites that loop over sections in the same way could probably use the helper too, but that still needs a look.